The session test for 3D building models still frames its 200 m fetch around fixed PL-1992 coordinates of the old Warsaw demo centre. The simulated scenario now serves a demo town, so that area no longer matches where the simulator places buildings. The test should follow the demo town's own centre, so it keeps placing and exporting real LOD1/LOD2 buildings when the town changes.

Right now BuildingModelsArePlacedAndExportedInThreeD builds its bounding box from hardcoded literals, 637282/486657 to 637482/486857, and sets the project origin at 637382/486757. Those numbers were the centre of the old central-Warsaw demo area. The scenario and the building packages no longer keep that centre as a constant of their own; they draw on the demo town instead. If the test keeps its literals it will probably fetch an empty or wrong frame, and the glTF check would then pass on nothing at all.

I'll include Town.h and read sim::town::demoTown().centre, which is a PlanarPoint. From it I get the same 200 m square, ±100 on each axis, and convert the corners with pl1992ToWgs84. The origin comes from the overload that takes the point itself. Keeping the square at 200 m leaves the rest of the test alone: the setOrigin message, the fetch of budynki3d and budynkilod2, and the export. Taking the centre from the town, not copying a new pair of numbers, means the test can't drift again when the town moves. I should still check that demoTown has buildings within 100 m of its centre, because otherwise the test could pass without exporting any. I also need to confirm that the PlanarPoint overload of pl1992ToWgs84 exists.